Sanitizer builds of programs that draw with OpenGL only in forked children hang forever. The children deadlock during an allocation while Mesa's llvmpipe is compiling shaders. Such programs need to run to completion under the sanitizers. Full allocation stacks buy them nothing, because the children exit with _exit and are never leak-checked.

Today ASAN_SETTINGS always carries fast_unwind_on_malloc=0. That gives full stacks for every allocation, so a leak inside the graphics libraries, which have no frame pointers, can be matched by a suppression frame that names them. The hang comes from llvmpipe registering the frames of each compiled shader with libgcc. The next unwind sorts those frames under libgcc's lock and allocates while holding it. The slow unwinder, run for that allocation, then waits on the same lock, so the process never returns.

Turning fast unwinding on everywhere would lose the suppressible stacks for every other program. Instead I key the choice on a build-time define, MORVA_FAST_UNWIND_ON_MALLOC, and keep detect_leaks=1 in both settings. I leave LSAN_SETTINGS and UBSAN_SETTINGS as they are. The build for the affected programs still has to set the define, and that needs a look. A test should show that a forked child drawing through llvmpipe finishes, and that the default build still uses the slow unwinder.